Drawing a scaled copy of a picture spends much of its time stretching each picture line across to the copy's width. Today that step handles two columns at a time with SSE2, even on processors that could do more. Large pictures at big scales make it noticeably slow. Please make the horizontal stretch faster on processors that support AVX2. The result must stay bit for bit the same as now, including at the ends of a line and for partial redraws that start at any column. Builds and machines without AVX2 must keep working.

Right now `stretchLine` walks a line's columns and, for each, blends two picture pixels `a` and `b` using that column's `Tap`. It widens each channel to 16 bits, multiplies by the shares and halves, so each channel ends up in 15 bits. The SSE2 path does two columns per step and builds its operands in the `pairs` lambda, gathering `a` and `b` for every column on every line. A scalar tail handles what is left.

I want an AVX2 loop that does four columns per step. The cheap part is the loads. Away from the ends of a line, a column's two taps are neighbouring pixels, so a single 8-byte load fetches both. Two such loads unpacked together fill one 128-bit half. A byte shuffle then interleaves `a` and `b` channel by channel, and `_mm256_madd_epi16` does the weighted sum. The lower half of the register holds columns x and x+1 and the upper half holds x+2 and x+3. Because unpacklo and unpackhi work within each half, `_mm256_packs_epi32` writes the four columns out in order. Signed saturation in the pack never triggers, because a channel tops out at 255 × 256 halved, which fits in 15 bits. I should still check that the shares in `Tap` really sum to 256 as the comment says.

The madd needs each column's shares repeated once per channel. Building that on every line would waste most of the gain. So I will precompute it in `rescale` as a new member, `columnShares_`, next to `columns_`: cleared and refilled with four copies of each `t.shares`. `blendInto` then passes `columnShares_.data() + 4 * left` alongside `columns_.data() + left`, so partial targets stay aligned.

I will choose between the paths at run time with `__builtin_cpu_supports("avx2")` and a `target("avx2")` attribute on the wide function, rather than building the whole program for AVX2, because the binary still has to run on older machines. Lambdas do not take on the enclosing function's target, so inside the wide function the loads are written out by hand. The existing SSE2 and scalar code becomes a function over a column range [x, end) that covers both ends of the line and the leftover columns. All of it sits behind `__x86_64__` and `__GNUC__`, like the existing guarded code further down.

The edge cases are the ends of a line. There a column reads one picture pixel twice, and an 8-byte load could reach past the scan line. I scan in from both ends until `taps[c].second == taps[c].first + 1`, round the middle span down to a multiple of four, and give everything else to the narrow path. If the span comes out empty, for example on narrow targets or small partial redraws, the whole line goes narrow. This relies on every column between the trimmed ends reading true neighbours. I believe `tapsFor` guarantees that, but I need to confirm it for every scale factor, including 1 and factors below 1. A column in the middle that reads the same pixel twice would get the wrong second pixel.

The test should compare the AVX2 output with the narrow path, bit for bit. It should cover a spread of picture widths and scale factors, targets whose `left` falls at odd columns, and widths where the neighbour span is under four columns or not a multiple of four. It should also check the first and last columns of the copy. If possible, it should force the non-AVX2 path too, so both keep being exercised.